Pages printed outside a menu command, such as a report that prints a page, repaints a progress caption and then prints a landscape page, must end up as one PDF in the printouts folder. That file should be written only once the program actually waits for the user. The PDF must hold every page with its own orientation and be named as a "Printout …" file. Today the flush runs directly from the event dispatcher's about-to-block notification, which is fragile. This behaviour has no test.

ScheduleFlush connects once to QAbstractEventDispatcher::aboutToBlock. The handler disconnects itself, clears flushConnected and calls FlushPdfPrintouts(true) right there. So the PDF is written, and any message box the flush raises is shown, while the dispatcher is still inside its own signal on the way to blocking. Opening a modal loop from that spot is risky. The handler also never checks whether a print command has started since the flush was scheduled. A flush that lands while commandDepth is nonzero could probably split a command's pages into a separate file.

My fix keeps the aboutToBlock trigger, because it matches the rule already written in the comment: the program waiting for the user ends the printout, and just letting pending events run does not. The handler still disconnects and clears flushConnected. It then posts a zero-delay QTimer::singleShot on the application object, so the writing happens from the event loop itself. When that timer fires, it flushes only if Pdf().commandDepth is 0. I prefer this to flushing inline, which is what the current code invites, because any message box then runs from a normal event-loop turn.

The test should print a page, call EndDoc, call DoEvents, switch to vbPRORLandscape, print and call EndDoc again, and then assert that no PDF exists yet. Next it queues an OK answer and runs a short QEventLoop so the dispatcher blocks and the timer fires. It then checks that there is exactly one file with two /Page objects, one portrait and one landscape MediaBox, and a name starting with "Printout ". The demo program also gets a landscape second page to show the footer following the turned page.